Each band works out its detector level in decibels, a logarithm, at the end of every chunk it runs. The meters, though, only take one reading per block, so most of that work is thrown away on the audio thread. I want that per-chunk cost gone. The audio output must stay bit-identical, and the meters must still show each band's level and gain reduction as they stand at the end of the block.

Right now BandBank keeps a SlotResult for every slot, holding a ran flag and a BandMeterReading. finishActiveChunk returns that reading after it calls levelDbFromMeanSquare on the envelope. The processor copies the reading into the meters after every chunk, even though only the last chunk's values ever stay visible. I'll move the level into a const getMeterReading() on BandEngine. That way the logarithm for the meters runs only when someone asks for it, and finishActiveChunk returns nothing. Gain reduction is still needed every chunk, so the log still runs there unless a cheap test shows the envelope is certainly below the knee, in which case the reduction is 0.

In the bank, the results array shrinks to a plain slotRan array with a ran(slot) accessor. beginBlock clears it, and processChunk overwrites it each chunk, so it describes the last chunk. The processor then updates the meters once, after the chunk loop. A band that ran is read from its engine. Anything else gets cleared, and that includes dormant bands, bands that were off in the final chunk, and the case where no band is awake and no chunk runs. This keeps the old behaviour of clearing bands that did not run, and drops the separate dormant-clearing loop. It only holds if nothing changes the envelope between finishActiveChunk and the meter read, which is probably true but worth checking. The bit-for-bit bank test should compare getMeterReading against processActiveChunk. The shortcut needs its own test: it must never report zero reduction where the exact formula finds some, across the thresholds, ratios, NaN and special mean-square values.